The tool bar still reads and writes the window object's state switches (bordered, no-focus, support-object, system-drawn, visible, and the destroyable, moveable, sizeable, temporary, maximized, minimized, modal, plain-key-hot-key and accept-drop switches) as plain member fields. Those switches are now held behind the base class's flag interface, so the tool bar should use that interface too. Its behaviour must not change: construction defaults, the rule that support-object can only change while unparented, border-aware layout and region conversion, the visible window style, and border drawing should all act as before.

Today ZafToolBar's Construct sets its defaults by assigning straight to inherited fields: bordered, noFocus and supportObject become true, and systemDrawn, destroyable, moveable, sizeable, temporary, maximized, minimized, modal, plainKeyHotKeys and acceptDrop become false. The rest of the class reads those fields the same direct way. SetSupportObject writes supportObject only when there is no parent and then returns it. LayoutRows adds borderWidth to the starting side offset when bordered and the edge is the inner-first one (ZAF_DOCK_BOTTOM when across, ZAF_DOCK_RIGHT otherwise), and adds it again to the returned thickness whenever bordered. ConvertRegion takes its border size from bordered, OSStyle adds WS_VISIBLE from visible, and Draw calls DrawBorder only when bordered.

The base window state is handled through the flag interface, SetFlagTo and HasFlag, and the sibling classes (status bar, pull-down and pop-up menus, the vertical list) are moving to it too. So every one of these touches in the tool bar has to go through that interface. The change is mechanical, but every read and write must map to the right flag name. Mixing direct field access with flag access in one class is what I want to rule out.

The chained assignments need the most care. `destroyable = moveable = sizeable = temporary = false` depends on assignment returning its value. I will keep each group on one line as nested SetFlagTo calls, with the innermost call's result fed outward. Siblings such as the status bar and vertical list use the same nesting. This only gives the same result if SetFlagTo returns the value it stored, not the previous value. I should check its signature before relying on that, and write eight separate calls if it returns anything else. Separate calls would be clearer in any case, but matching the sibling classes keeps the Construct bodies easy to compare.

Other parts keep their exact logic. SetSupportObject still changes only when `!parent` and reports the flag's current state, so a parented tool bar returns the unchanged value. LayoutRows keeps both border terms, the conditional one on the inner-first edge and the edge-independent one in the return that still depends on the border. ConvertRegion still skips the ZAF_CELL border adjustment when the border is zero. regionType stays a plain member assignment of 2, since it is not one of the switches. I should also search the rest of the file, and headers with inline accessors, for any remaining bare reference to these names. Those may no longer compile, or may quietly bind to something else.

A test should construct a tool bar and check each default through the public accessors. Bordered, no-focus and support-object should be set; system-drawn and every other listed switch should be clear. It should check that SetSupportObject toggles the flag when unparented and leaves it alone once the bar has a parent. For both a bottom and a top edge, with the border on and off, LayoutRows should give the same thickness and child positions as before. OSStyle should include WS_VISIBLE exactly when the object is visible.